The common-controls start-up can only be exercised against the real comctl32, so nothing checks what it actually passes to InitCommonControlsEx. That covers the structure size of 8, ICC_USEREX_CLASSES, and the fact that it reports success even when the call returns FALSE. Tests need to observe and pin that hand-off without changing the default behaviour for callers.

Right now InitCommonControls loads comctl32.dll by name and looks up InitCommonControlsEx with GetProcAddress. It returns false only if the library or the entry point is missing. Otherwise it fills an INITCOMMONCONTROLSEX with dwSize set to sizeof (8) and dwICC set to ICC_USEREX_CLASSES, calls the function, ignores its BOOL result and returns true. The function-pointer type is a local alias, so no caller can hand in a replacement. The existing test can only assert that InitStyles succeeds and that the struct is 8 bytes, not what reaches the call.

ShellExecuteFunction is already a public pointer type that tests use to record ShellExecuteA calls, so I'm following that pattern. I'll move the InitCommonControlsExFunction alias into the header and let InitCommonControls take one, defaulting to nullptr. With no pointer it keeps the by-name load exactly as before.

The header then needs commctrl.h after windows.h for the INITCOMMONCONTROLSEX type, and the source no longer includes commctrl.h itself. The test should inject a recorder and pin three things: exactly one call, dwSize 8 with ICC_USEREX_CLASSES, and a true return whether the injected function returns TRUE or FALSE.